The map search path shows the folder next to the executable as written, for example "/opt/q/bin/../share/quillmark/maps". It should be shown as "/opt/q/share/quillmark/maps", the way a user would write it. That path appears to users, and the literal ".." form is harder to read and harder to compare with a folder someone types in. The installed tree should still work when it is moved as a whole.

Right now MapSearchPath::folders joins places.executableFolder, a slash and QUILLMARK_DATA_MAPS_FROM_BIN, and passes the result to add exactly as it is. The relative part probably climbs out of bin with "..", so the search path carries an un-normalised segment. I want the text to collapse lexically, without asking the file system. QDir::cleanPath would do that, but this code is core and works on std::string, so I'll write a small helper in the anonymous namespace. It splits on '/', drops empty and "." parts, and lets ".." pop the previous part. When there is nothing to pop, or the previous part is itself "..", it keeps the "..". A leading slash is kept. Because this is purely textual, a symlinked bin may resolve differently from the kernel's view; I accept that for display. The lookup stays relative to the executable.

Only the executable-relative entry changes. The isInside check still uses the raw executableFolder. The tests need new expectations. "/opt/q/bin" should now give "/opt/q/share/quillmark/maps". The build-folder row should compare against QDir::cleanPath of the joined path, which means the test adds an include of QDir.